When several history folders of one customer share a number, as left by two copies of the program or by a file manager, only one of them becomes a page and the rest are treated as copies, so real histories go missing. Every folder named after its own history should be a page, and only true copies should be left out. Delete History, which renumbers the later folders, must stay sound if the program is killed at any step. The other folders must stay whole on pages of their own, copies must stay copies, and an ordinary Save must still go through afterwards.

The reading code is changing so that the page of a history folder is no longer simply its number minus one. ReadHistoryFolder now takes the record index it should fill. The choice of pages puts every folder named after the history its own MeasData.csv holds on a page, and several of one number take successive pages. That is exactly what a killed renumbering can leave behind, and what two copies of the program writing into one USER_DATA leave too. The kill tests for Delete History only cover the old fixture, where each number has one history, so they never reach this case.

Today the Deletions fixture always lays out kHistories and turns to page 2. The single Delete History kill test carries its own copy of the whole check inline: folders found against FoldersIn of the pristine tree, the customer's loose files compared, nothing outside the customer changed, no name of the program's own, and each surviving folder on a page whose HistoryPmTotal matches the total marked in its MeasData.csv. I want a second scenario, and pasting that block twice would let the two drift apart. So I make the histories and the page constructor parameters that default to the old ones, keep the page for arrange() to turn to, and move the confirm-and-click into a deleteShown() helper. The check goes into expectWholeOnPages(), which takes the deleted folder, the folders that are no page, and the expected copies. Global::HistoryCopies must equal those copies, and no record may carry a copy's FolderName. The comparison of what lies outside the chosen customer needs the pristine side too, so I add outsideOf(), which strips the entry and everything below it from pristine.

Because the helper uses ASSERT_* inside a member function, a fatal failure returns only from the helper. The caller has to check HasFatalFailure() before going on. In the old test I drop the check that no page is named 屋根B once the deleted folder is gone. In its place I add what matters more now. The copy "3_南面 - コピー" has to stay a copy wherever the renumbering stopped, and a Save of a Phone 1 edit (TxtIn 6, CmdBtn 0) has to go through with no message and land on line 6 of UserData.csv. Under the new rules a copy wrongly taken for a page could give two pages one name, and a Save would then be refused.

The new scenario, kOneNumber, has 1_Apple, 1_Berry and 1_Cherry at one number, 2_Berry repeating a history name under another number, and 3_Damson with two measurement files. Beside them sits "1_Berry - Copy", which holds Berry with a different memo and no files. I delete page 5 and first assert that it shows Damson, so the test cannot quietly delete the wrong history if page order shifts. Renumbering then has to move the other folders of number 1 onto numbers of their own, and a kill between any two renames leaves a mix of old and new numbers. After every kill point each folder other than 3_Damson must be found exactly once, whole. 3_Damson may be found at most once. Every folder but the copy and Documents must be on a page showing its own totals, and the copy must be named as a copy and on no page.

Edge cases are the repeated Berry name, which must not collapse two histories into one page, and the copy's files. It has none, so only its MeasData.csv ties it to Berry. Another is a kill before anything is renamed, where the layout is still three histories of number 1.

The UserDataRead cases cover the choice of pages on its own. This file pins down the point where that choice meets an interrupted delete.